The class that assembles a data-sheet PDF offers more than its users need. It keeps its own list of pages, with a count and lookup by index, and a public failure check. It has a save-to-file method that only the single-sheet writer calls. Internally, the drawing routine hands back the placed picture's image, and nothing reads it. Its comment also still describes a document holding the sheets of many stars. Please cut the class down to adding pages, adding a sheet and getting the bytes, so it is easier to follow. Writing a sheet to a file must behave exactly as it does today.

Today TSheetPdf keeps a std::vector of HPDF_Page in its TState next to the error holder and the document. AddPage appends every new A4 page to that vector. AddSheet notes the vector's size, draws the sheet, and then looks up each further page the drawing created with HPDF_GetPageByIndex at before + i so it can append those as well. PageCount and Page(index) read that vector. ThrowIfFailed is public, Bytes calls it twice, and SaveAs checks the file name, takes Bytes and replaces the file. WriteDataSheet is the caller of SaveAs I know of. drawPages takes an out-parameter for the HPDF_Image of a placed picture, fed from the sheet writer's picture overloads, and AddSheet then ignores it.

This is leftover surface from the idea of one document carrying many sheets. The header comment still says "the sheets of one star or of many". The remaining users are probably the single-sheet writer and the booklet's list of stars, which only need AddPage, AddSheet, Doc and Bytes. Before I remove PageCount, Page, ThrowIfFailed and SaveAs, I need a project-wide search to confirm nothing else calls them. The index bookkeeping is also fragile. It assumes the library's page order and our vector agree, and that stops holding as soon as anyone adds a page through Doc() directly. Removing the vector makes that question go away instead of patching it.

I could keep SaveAs and make WriteDataSheet the only path to it, but a one-caller public method is just indirection. I will inline its body into WriteDataSheet instead. CheckPdfFileName already runs at the top there, so the only other copy of that call disappears with SaveAs. After it come Bytes and config::ReplaceFileContents, with the same "could not be written to" message built from folderOf. The failure check becomes a small lambda inside Bytes. That keeps the two checks in one place: after HPDF_SaveToStream, which only runs when no error is pending, and after reading the stream. AddPage returns addA4Page's page directly, and AddSheet simply returns what drawPages returns.

For drawPages I drop the out-parameter, and the writer's picture overloads stop returning the image. That touches the sheet writer in another file, where place now returns nothing. The centring arithmetic is shared with vectorChart through a small fitting helper, and the canvas fill and stroke code is tidied alongside. None of that should change what is drawn. The one early exit in place for a zero-sized image still draws nothing.

Edge cases to keep in mind start with a PDF library error raised mid-drawing. It must still surface from Bytes as std::runtime_error with pdfErrorText, before any file is touched, since Bytes runs before ReplaceFileContents. A bad file name must still be rejected before any drawing starts. A sheet that spans several pages must still report its full page count. That count comes from drawPages, not from the removed vector, so it does not depend on any indexing.

Tests should pin down that WriteDataSheet returns the same page count for a one-page and a multi-page sheet, and writes a readable PDF. An unwritable folder must still give the same message. Bytes must throw when the library has recorded an error. A document built only from AddPage calls, as the booklet list does, must still produce bytes. I will also rebuild every caller of the header so anything still relying on the removed members shows up.